In the release-image test that checks the update job installs the packaged tree, the loop comparing installed files with the packaged ones is a brace-less for with a nested brace-less if. Restructure it so the loop body is explicit and harder to break on edit, with the same checks as today.

Today the test lists the installed tree, asserts it equals the listing of kPackaged, then loops over each relative path and kind. For every entry whose kind starts with "file" it expects same_bytes between the installed copy and the packaged copy, tagging failures with the path. The loop and its condition have no braces. A later edit that adds a statement under the if, or after it inside the loop, could quietly fall outside the intended scope.

I'll brace the loop body and turn the condition into an early continue for non-file entries, leaving the comparison as a plain statement in the loop. This keeps the filter on kind.starts_with("file") and the EXPECT_TRUE with its relative-path message unchanged, so directories and other non-file kinds are still skipped. The codesign verify step after the loop stays as it is. Nothing else needs to change and no new test is required, because behaviour is the same. The existing test should still pass exactly as before.